The code no longer matches what the project's formatter produces. The toolbar handler declarations in this header carry their trailing comments out of line with the comment on the line above them. Other files have similar drift. Reformat so the formatter check passes with no behaviour change.

In the header, DBGridEh1KeyPress ends with a long trailing comment at a wider column. The ADVTB21Click, ADVTB1Click, ADVTB2Click, ADVTB3Click, ADVTB7Click and ADVTB5Click declarations sit directly below it, and their Chinese labels (确定, 增加, 删除, 取消, 保存, 退出) stay a few spaces after each semicolon. The formatter aligns trailing comments in a consecutive block, so it wants all six pushed out to the same column as the comment above. The other files show the same kind of drift: wrapped calls, string concatenations, initializer tables and one-line functions that a narrower column limit now breaks differently.

I run the formatter rather than hand-edit, so every file follows one configuration. Nothing semantic changes: the declarations, labels and SQL text stay identical. The existing tests need no new assertions. It is enough that they still build and pass and that a format check comes back clean.